The exported API is gaining the radial-layer trainers and labellers: Kohonen, LVQ, Subsample, KMeans, ExplicitDeviation, IsotropicDeviation, KNearestDeviation, WinFrequencyClassLabel and KNearestClassLabel. The tests that walk every export do not cover them yet. Nothing checks that they refuse an unknown network handle with the usual capitalised message, or that they give clear messages for a bad LVQ method, a non-finite learning rate, or a network without a Radial layer. These refusals should be pinned down so they stay stable as the radial training code changes.

This test file holds a table of refusals, kRefusals. Each entry pairs an expected message with a call such as NRXLevenbergMarquardt made on kNet and kDs. It also holds a space-separated list, kCapitalNoNetwork, naming the exports that are checked for a capitalised no-network refusal. That list ends with the iterative trainers and then PseudoInverse, ProbabilisticTrain, RegressionTrain and PrincipalComponents. The new radial exports are in neither table, so their refusals are untested.

First I add the nine new export names to kCapitalNoNetwork, right after LevenbergMarquardt and ahead of PseudoInverse, so the list keeps its grouping. Then I add specific refusals for NRXLVQ. The header says "Method out of range" comes before every other check, so method 3 with NaN rates must give exactly that message. With method 2 and a NaN start rate, the message is "Learning rate is not a finite number". With valid numbers, kNet must give "This algorithm can only be used on Networks with a Radial layer". For that to be true, kNet has to have at least two layers and a non-radial layer 1, which the table's other trainers probably already assume. NRXExplicitDeviation(kNet, 0.0) should give the Radial-layer refusal rather than "The deviation must be a number above 0". That means the layer check must run before the deviation check, and I need to confirm the implementation orders them that way. NRXKNearestClassLabel(kNet, kDs, 0, 0) should also give the Radial-layer refusal, ahead of the neighbours check.

The NRXLVQ calls pass errors and errors + 1 as the out-pointers, the same as the LevenbergMarquardt entry, so they are not caught by a null-pointer refusal. None of the new exports takes an optional out-argument, so kOptionalOut stays as it is.